The dialogs still reach through the port service to grab the raw unit link and then query it themselves. That duplicates logic and ties the GUI to the link's internals. They should get what they need from the services they already hold, with unchanged behaviour.

Right now MainDialog::Initialise and PortReport both call context_.link->Unit() to dig the UnitLink out of the port service, guarded by a null check on context_.link. ComPortDialog's find button does the same to read DevicePath when the unit is open. I want the port service to stop exposing its inner link. So the feature services take the link straight from context_.unit. PortReport asks features_->unit().Link() instead, since the features object already owns that view of the unit. ComPortDialog asks LinkPortService for the device in use, which returns an empty string when the link is closed, as the old lambda did.

One edge case: PortReport might run before Initialise creates features_. I keep a null guard, so it falls back to CurrentPortIndex() + 1 as before. context_.unit probably needs wiring wherever the context is built, and that still needs a look. A test should pin the port number PortReport gives with and without an open link, and the find button's empty result when the link is closed.